Compiling sources with long lists of numeric values is slower than it should be, and number parsing is one of the hot spots: a list of values parses every item separately, and each digit costs a full bounds-checked source read plus a chain of range comparisons for hex digits. I want number parsing to be cheaper per byte. The results must stay exactly the same: hex with either case of x, at most eight hex digits, leading whitespace and sign, clamping like strtol, and zero for anything read at or past the end of the source.

ParseNumber reads every byte through context.SourceAt. That call probably re-checks the buffer pointer and the length on each read, and it runs for every digit of every item in a value list. The hex branch also sends each of up to eight bytes through HexDigit, which makes as many as three range tests before it gives up with -1. None of this is wrong, but it is repeated per byte on a path that the list parser drives once per item.

I will take the buffer pointer and sourceLength once at the top and read through a small local lambda. When there is no buffer, the end is treated as 0, so every read yields zero. Any index below zero or at or past the end also reads as zero, which matches the "zero at and after the fill level" rule the rest of the compiler relies on. I prefer this to adding a faster variant of SourceAt to the context, because the read is local to one function and needs nothing new in the shared interface. For hex digits, a constexpr 256-entry int8_t table replaces the branches. It is built at compile time, so it costs nothing at startup, and indexing it with a uint8_t cannot go out of range. Every non-digit byte, including zero, maps to -1, so the loop still stops at the end of the text.

The behaviour has to stay identical. The hex loop must still look at no more than eight positions after "0x" or "0X". The decimal path must keep its whitespace skip, its single optional sign and its clamp test on magnitude. A number that ends exactly at sourceLength must stop on the zero read and must not touch memory past the end. Other hot paths, such as the byte search and the emit helpers, are being tightened in the same spirit, but they do not change what this function returns.

Tests should cover these cases: hex in both cases of the x and of the digits; more than eight hex digits, where only eight count; "0x" followed by a non-digit, which gives 0; values on both sides of the int32 limits; signs and leading whitespace; a number that runs to the last byte of the source; a position at or beyond the end; and a context with no source buffer at all.